Several card screens each keep their own private copy of a small helper that builds a field description from a name, a UTF-8 label, a kind and a capacity. The procedure card, the routine card with its copy dialog, the machine card and the personnel card all carry one, and some versions can set the kind while others cannot. This duplication makes it easy for the copies to drift apart. I want one shared way to build a field that every card uses, with the same defaults everywhere, and every screen must look and behave exactly as it does today.

In this file, an anonymous-namespace function named Field takes a name, a const char* label, a FieldKind and a capacity that defaults to 0. It fills a FieldSpec and turns the label into a QString with fromUtf8. ProcedureCardSpec uses it for the code combo with capacity 8, the speciality and state combos, several labels, two text fields with capacity 2 and a memo with capacity 250. The routine card file has a Field with the same body. The machine and personnel cards instead have a Text helper that takes no kind, so those fields keep the default kind in FieldSpec, and a caller such as the personnel Date helper or the machine dispo field then sets kind afterward.

None of this is wrong in behaviour. The problem is that one idea lives in four copies with two different signatures. Any future change to how labels are decoded, or to which fields get set, would have to be made in each place.

I'll add one inline MakeField next to the FieldSpec struct in the shared header. Its kind defaults to FieldKind::Text and its capacity defaults to 0, and it does the same fromUtf8 conversion. I choose the Field form (name, label, kind, capacity) over the Text form because it covers both uses. Keeping the old name Field in a header would be too generic and could clash with local names, and one file that is being added still defines its own local Field with a different signature. Callers that used Text now pass FieldKind::Text explicitly. I should check that the default kind in FieldSpec really is Text, or that no caller relied on it being something else. The machine dispo field and the personnel Date helper overwrite kind afterward anyway. For the other Text fields (code, name, address and the rest), passing FieldKind::Text explicitly is only the same as before if that check holds.

In this file the change is a rename at each call site, and every argument stays the same. That includes the empty labels on the Label fields and the label "TIEMPO (min)". The copy dialog in the routine file uses labels with accented characters such as "MÁQUINA ORIGEN". The shared helper keeps fromUtf8, so those labels decode as before. The routine, machine and personnel files need the same rename and must drop their local helpers. Otherwise the copies stay behind as dead code, and if any were kept there could be ambiguity.

A test should build each card spec and check every field's name, label, kind and capacity against today's values. It matters most for the accented labels and for the personnel date fields, which must still be Masked with the date mask and capacity.